The DMX gateway transfer defines its own reply lengths and two-second limit for the Brown channel, outside the shared frame-shape table. The function that sends every known frame through the host therefore skips the DMX block write, checksum and firmware frames. Those frames should be described in that table like every other gateway frame, and they should be exercised by that sender too.

Today DmxTransfer::WSComPrg takes a frame and a character count and calls link.exchange with Channel::Brown, the kLimitMs of 2000 and the count. The counts are kBlockReplyLen 4, kChecksumReplyLen 18 and kFirmwareReplyLen 20. None of this is in the frame-shape table. So runEverySender, which walks each shape and sends it, has nothing to call for DMX. I am moving the three DMX frames into the table as rows on Brown with Bare framing, reply lengths 4, 18 and 20, and a 2000 ms limit. WSComPrg then takes a shape index and passes BusFrameShape(shapeIndex) to the link, so its signature becomes (shapeIndex, frame). This keeps one source of truth for lengths and limits and avoids a second DMX-only path.

In the sender file I include dmx/DmxTransfer.h and build a DmxTransfer on the host. I send a block write with BlockFrame of an empty DmxMap and block 7, then "[03]" and "[04]" with their shapes. Block 7 is probably the last of the kBlocks blocks, so it tests the highest channel offset. The fault test that compared elapsed time against kLimitMs must now read limitMs from the DmxChecksum row. The test should pin down that all three frames still go out on Brown with unchanged reply counts.